When another program changes or deletes the floor files of the map open in the editor, the editor does not notice. The user keeps editing a stale copy. A later save silently overwrites the other program's work, and there is no way to pull the new contents in. The editor should notice changes to the open map's files. If they vanish, it should say so and treat the map as unsaved. The user should be able to read the map again from disk as one undoable step, and should be asked before overwriting files that changed underneath.

Today `openMap` turns the chosen file into a base path, has `MapFileReader::load` read it, and on success calls `resetMap` and `takeLoadedMap`. After that the editor keeps no record of what was on disk. `saveMap` writes, updates the file name and calls `markSaved`, again without recording anything. That is the root cause: the session has no idea what the files looked like when it last read or wrote them, so it cannot tell when someone else has changed them. I'll give the session a watcher object that holds the document and the tracked base path. I'll expose it through `fileWatch()` so the main window's prompts can ask whether overwriting is fine.

Ordering matters on open. I snapshot the floor files with `readFloorFiles` before calling the loader, not after. If another program writes between the two reads, the snapshot is older than what was loaded, and the watcher reports a change. Snapshotting afterwards could silently cover over that write. `resetMap` stops the watch so an emptied map tracks nothing. After a save I track the new base path and clear the status if it still shows the vanished text, because the files exist again. When the files vanish, I show that text and mark the document modified, so quitting or closing still asks about the now-unbacked work.

For reloading, the obvious option is `openMap`, but that uses `replace`, which wipes the history. A reload the user regrets should be undoable, so `reloadMap` goes through `replaceAsStep` instead. That function currently always redoes to floor 1, so I'm adding a `floorAfter` parameter with a default of 1, which keeps existing callers as they are. I keep the current floor and clamp it with `std::min` against the loaded floor count. Before replacing I settle pending history and drop any half-placed warp pair, since its partner may no longer exist. After the step I call `markSaved`, because the map now matches the files even though undo can bring the old contents back. The floor tab captions, the warp markers and the board all need rebuilding. On a load fault, `reloadMap` returns early and leaves the map untouched.

Tests should check several things. A write that lands between the snapshot and the load must be reported as a change. A reload must be a single undo step that restores the previous map and lands on the clamped floor. Saving must clear the vanished status. A vanished-files signal must leave the document modified.